Today the command-line export tells scripts only four things: the file was written, usage was wrong, no folder exists, or the file could not be written. A crash, a root folder that cannot be read, or a scan that runs out of memory or descriptors gives no distinct status, and error reports may not reach the terminal as a clean line. I want a separate exit status for each of these failures. When a failure happens, the old OUTFILE must stay untouched, and the reason should appear as one line on stderr.

The header's HeadlessExitCode has four values today: ExitWritten at 0, ExitUsage at 2, ExitNoFolder at 3 and ExitNotWritten at 4. I extend it with ExitFailed at 1 for an unexpected failure reported in "error.log", ExitRootUnreadable at 5 for a given folder that cannot be read, and ExitScanFailed at 6 for a scan that cannot be carried out because memory or descriptors ran out or the walk failed. ExitUsage now also covers a misused -d or -s. Unreadable subfolders below a readable root are not a failure: the export still exits 0 and counts them in a summary line and in "Quolmar.log". The enum comment has to state the one contract scripts can rely on: only 0 means OUTFILE was written.

The runHeadlessExport comment should say that, for the length of the run, crashes are caught into "error.log" and error reports and log failures each become one line on the message stream. The implementation file sets this up in a guard object that undoes it at the end. The tests run the road in a child process, because a crash or a lowered rlimit must not take down the test runner. They must pin down three things: a scan short of threads or descriptors yields the same file or a clean status 6 with one line, the old file survives every failure, and the stderr line count stays low.